The session bar takes too much vertical room above the chat pages, and there is no way to give a conversation the whole window. The page functions (refresh, whole-page translation, restore original) live inside the quick settings strip, so they are hidden whenever that strip is collapsed. We want a focus layout that the user can switch on from the tab row or with a keyboard shortcut. In that layout the header and toolbar go away, and the account tabs, the page functions and the "+" button stay on a single compact row. That row should keep working in both layouts.

Today the SessionBar constructor builds two rows. The first is a header box holding the toolbar. The second is the tab row: the flow-laid-out tabs in m_tabScroller, then the "+" button that calls addCurrentPlatformSession. The header is appended and then forgotten, because it is only a local pointer. Nothing can hide it later. The bar listens to MainWindowPreferences changes for the toolbar and for page zoom, but it has no notion of a layout where the header is absent.

Focus layout should leave the tab row as the only row, so that row has to carry everything the user still needs. That includes the page functions the quick settings strip is giving up. I'll put a PageFunctionBar between the tabs and "+", aligned to START with a small top margin to match the button. I'll put a FocusLayoutButton after "+", bound to model.preferences(), which turns the layout on and off. The toggle can't live in the header, because in focus layout the header is the part that disappears. The tab row is the only place that stays visible.

For the header I'll store the pointer in m_header and add refreshLayout(). It reads m_model.preferences().layout().header and sets the header's visibility. It also toggles an "aurelo-tab-row-only" CSS class, so the stylesheet can tighten the padding when the bar is just a row. I could have removed the header from the box and added it back, but that would rebuild widgets and lose toolbar state. Toggling visibility is cheaper and keeps refreshToolbar valid. I'm reading a layout() struct rather than testing focusLayout() directly. The translation box in ContentView is moving to layout().translationBox the same way, so each panel asks one place what it should show, and the preferences decide how focus mode maps to panels. refreshLayout runs when the FocusLayout field changes and once in the constructor before rebuildTabs. The constructor call matters because a saved focus layout must apply at startup, before any change signal fires.

Other code has to move too. The page buttons leave QuickSettingsStrip. ContentView hides the translation box under focus layout and registers the shortcut, guarded by appLocked. ContentView also moves keyboard focus into the page afterwards, in case focus was inside a panel that just went away. The new header files need adding to the build, and the stylesheet needs a rule for the new class.

A test should check four things. The header is hidden and the class is present when the preference starts in focus layout. Both flip back when the layout is toggled off. The page functions and the focus button exist in the tab row in either layout. Toggling the layout leaves the toolbar's own visibility settings intact when the header comes back.